Tests that drive the kovr-sim simulator pass even when the simulator crashes or exits with an error partway through, because nobody checks how it ended. Each test should fail unless the simulator survived the test and exited cleanly, so crashes in the simulator get caught.

Today, when a test calls Start again, `sim_.reset()` just throws away the old simulator, and at the end of a test nothing inspects it at all. A simulator that segfaulted or returned nonzero while the test was still passing its checks goes unnoticed. `netlab::Simulator` has a `Stop()` that returns a wait status, so I can use that. I'll add a per-test `TearDown()` override to SimTest, declared in the header, that stops `sim_` if one exists and expects `WIFEXITED(status) && WEXITSTATUS(status) == 0`, printing the raw status. I need `<sys/wait.h>` for those macros.

Start has to run the same check before it replaces a simulator. Otherwise a test that restarts with a new config would lose any failure from its first instance. I'll call TearDown from there rather than copy the check. One thing still needs a look: whether `Stop()` can safely be called twice on the same object, or whether the destructor does a second stop after TearDown. A useful test would make the simulator exit nonzero and confirm that the test fails.